When the serial line hangs up while a picture or other bytes are being sent, the operator sees a raw post error message box before the program reports that the port was lost. The hang-up should appear only as a lost port, with no raw error box.

In SendBytes the loop keeps posting pieces of up to kSendPieceSize to GetComm()->WriteBlock while bytes remain and FStopFlag is not set. It treats only a not-enough-quota refusal specially. If the writer has already ended with the line, WriteBlock refuses, and that refusal surfaces the raw post error to the operator before the caller can map it to a lost port. The fix is to check WriterAlive() before each post. When the writer is gone, the loop records FLastDrain as WriterGone and breaks, so the caller can read LastDrain and report PortLost. The refusal could instead be classified after WriteBlock fails, but by then the error has already been shown, so checking first is the cleaner order.

The picture command gets the same check before each packet. The hang-up test should assert PortLost and that no message box text was recorded.